The positive float edit formats its value from scratch every time the plain text is asked for. When a window is running, the value is read on every tick, and that formatting is the costly part of the read. Repeated reads of an unchanged number with unchanged settings should not pay that cost again. The text they return must stay exactly what it is today.

Today TESBPosFloatEdit::plainText calls ESBFormatFloat with the scaled value, DecimalPlaces(), Grouped() and Separators() on every call. Most ticks ask for the same number under the same settings, so that work is usually wasted. I plan to keep the last inputs and the resulting text in a mutable memo member, since plainText is const. I fetch the settings once into locals and reformat only when something differs. The memo's places starts at -1, so the first call always formats.

Plain == is the wrong test for the number. A NaN never equals itself, so the memo would never hit for NaN. Also -0 == +0, yet the two may not format alike, so I compare signbit as well and treat any two NaNs as the same. For the separators I compare Decimal and Thousands field by field. I should probably check that TESBSeparators has no other field that affects the output.

A test should check that a cached call gives the same text as fresh formatting after each of places, grouping, or separators changes. It should also check that -0 and 0 are told apart and that NaN still formats correctly.